The main window builds the history search's bar, results and controller on every start, even though most sessions never search. This delays the window's first paint. The search should only be set up the first time someone opens it, and it should still work the same once opened.

Right now CDialogMain::BuildControls calls BuildSearch, which creates CSearchBar, CSearchResults and the CSearchController up front and places them in the layout around tabMain. The corner picture and the shortcuts call mSearch directly, and ChangeHosts does too. All of that work happens before the window first paints. I plan to keep only the corner picture in the build step. Search() will build the rest on its first call, inserting the bar before tabMain and the results after it. I am choosing this over hiding the widgets and showing them later because constructing them is itself what costs time.

Every caller that used to touch mSearch without a check now has to go through Search() or check for null. ChangeHosts skips the controller if it has not been built yet. The shortcuts ask SearchResultsShown(), and that returns false while nothing has been built. One thing still needs a look: a search built after ChangeHosts may not pick up the new hosts. The window tests pin down two things. searchBar must be null after the window is shown. Ctrl+F must then build the bar, show it and focus it. The test helpers go through Search() so the search exists before they use it.